When several files are handed to the program at once, a refusal does not say which file it concerns. Three alike refusals look the same, and at the end nobody learns which files were not done. Each refusal should name its file, and a batch in which any file was not done should end with an account of what happened to each one.

The message table has entries for the sealing notes but nothing to attach a file name to a refusal, and nothing to summarise a batch. Today RunHandedFiles shows whatever box the operation raises and stops at the first run that does not go on. The tests expect a bare KeyFileWarning, SourceNotOpened or PathTooLong for each refused file. I add two entries. HandedFile is an Information note, "Datei: %1", which is appended to the refusal so the refusal names its file. BatchAccount is a Warning whose whole text is "%1". Its sentence is built from numbers and names in the flow, so the table cannot hold it. I add a comment in the table with a sample account.

HandedFile uses Concerns::Source and BatchAccount uses Concerns::Nothing. Both use Failure and InformationTitle. The enum needs both ids. Tests should pin down the named refusals, the account text with "wurde" or "wurden" and the right verb for mixed batches, and that there is no account for a single file or when every file was done.